Packing the pairs named in nibpack.ini uses fixed channel numbers: the list on channel 3, and each input and output on channels 1 and 2. The other tools work the same way, so a tool could take a channel that something else already holds open. Each open should take a channel no one is using, so tools can run alongside each other without clashing.

Today this file sets input_channel, output_channel and list_channel as constants 1, 2 and 3. open_list opens the list on 3 and returns nothing, and pack_listed_pairs then reads the list through that constant. pack_pair opens every input and output on 1 and 2. The list stays open while the pairs are packed, so this only works because no other caller holds those numbers. The single-file packer, the picture import and the tile merge hard-code 1 and 2 in the same way, and they get the same treatment.

I will ask Channels for a free channel at each open. open_list will return the channel it took, and pack_listed_pairs will hand that to ListFile. pack_pair will ask for the input channel first and open it before asking for the output channel, so the two opens never get the same number. Keeping the constants and only moving them to higher numbers would still leave two callers able to collide. A test should pack a list of several pairs and check each output is correct. It should also check that a missing nibpack.ini still fails with "File not found".